The volume scan marks a cluster as a take's header whenever it looks like a WAVE header, but it does not record whether that header's sizes say the take was closed. The finder needs to tell a closed take's header from one still holding a recorder's placeholder sizes. It also should not count headers whose audio format cannot be read.

Today `VolumeScan::classify` sets `kBlank` for a blank cluster. Otherwise, when `wave_header` accepts the bytes, it sets `kHeader` and keeps the RIFF size from offset 4. Nothing records whether the sizes in that header agree. Later steps, such as deciding where a walk stops or how clusters are shared among takes, need that per cluster without reading it again. My plan is to check `is_wave_form` first, then run `plan_repair` over the cluster's bytes wrapped in `Bytes`. I only mark `kHeader` when `p.format.known` is true, and I add a new `kClosed` bit, which also has to go into the flag enum. Reusing `plan_repair` keeps this check consistent with how repair already reads headers, rather than parsing a second time here.

A header counts as closed when neither the form size nor the stored data size is 0 or "none". "None" is all-ones: 32 bits for RIFF, 64 bits for RF64. The data chunk must also fit inside the form. I write that fit test so that no unsigned subtraction can wrap.

This parse only sees one cluster. A header longer than a cluster probably no longer gets `kHeader`, so I need to look at whether that matters.

Tests should cover several cases. A finished WAVE header should get `kClosed`. Placeholder sizes of 0 or 0xFFFFFFFF, and an RF64 header with all-ones sizes, should not get it. Neither should a header whose stored size runs past the form. A WAVE form whose format cannot be read should get neither flag.